The services that programs use beyond the window system (window options, volume, input recording, stopping on signals, notices) are today declared inside the SDL backend's own namespace and a backend-specific controls header. A program that wants them has to reach into SDL internals, so a headless or other backend cannot offer the same calls under the same names. I want one backend-neutral interface for these host services that every backend implements. Then a feature built on it reaches every program alike, and the SDL desktop code stops exporting its private state as public API.

Right now this SDL desktop file defines StopOnSignals, SetInputRecorder and SetWindowOptions inside namespace sdl. Each writes directly into sdl::Desktop or installs NoteStopSignal for SIGINT and SIGTERM. HandleWindowKey answers volume keys by calling sdl::StepVolume and then sdl::IndicateVolume(sdl::Volume()). StepVolume and Volume come through sdl_controls.h, while IndicateVolume is declared in sdl_desktop.h. The new shared host header declares the same concepts in namespace host: WindowOptions, SetWindowOptions, StepVolume, Volume, and the recorder types, which sdl_desktop.h now imports with using declarations. The public entry points should therefore live in namespace host, and the SDL file should only implement them.

I'll close namespace sdl after SetActive and open a host block holding StopOnSignals, SetInputRecorder and SetWindowOptions. Their bodies stay the same, except that they now reach sdl::Desktop explicitly. StopSignal stays in sdl, because sdl_desktop.h declares it there as a backend-internal query. HandleWindowKey keeps its logic but calls host::StepVolume and host::Volume. The sdl_controls.h include goes, since everything it carried is now in the host header or in sdl_desktop.h. I could have kept the sdl functions and added host wrappers that forward to them. That would leave two names for one thing, and the SDL namespace would still look like public API, so I'd rather move them outright.

Other files have to follow. The dialog file moves ShowNotice into host and makes the same volume-call switch. The display file swaps software::WindowScaleMode for host::ScaleMode. Every caller of the old sdl:: names probably needs updating as well, and the headless backend has to implement the whole host interface too. A test should check that host::SetWindowOptions really lands in Desktop.options, and that a volume key still steps the volume and shows the indicator without reaching the game.